Today every launch of the browser starts its own full process, even when another copy is already running on the same data folder. Two processes then open the same stores and theme file at once, which can cause conflicts. A second launch on a folder that is already in use should instead ask the running browser to open a new window and then exit cleanly. If the running copy cannot be reached, the second launch should print "Kelvo Nuvex is already running." to standard error, exit with status 1, and leave the folder's files untouched. Separate data folders, such as test homes, must still run independently.

Right now the application registers under the fixed id org.kelvo.Nuvex with NON_UNIQUE. That means nothing ever forwards a launch to an existing process, and each process resolves its data directory lazily in on_startup. To give one running app per data folder, I'll build the application id from the folder itself. I'll resolve the folder first, defaulting to PersistenceService's root and then canonicalising it, hash the result, and append a ".d" plus 16 hex characters. Bus name elements can't begin with a digit, and that prefix keeps the id valid. With unique registration, GApplication sends a second launch's activate to the primary process, so the "open a window in the running one" behaviour comes almost for free.

The bus is not enough on its own, though. If there is no session bus, or the folder is held by a process in a different session, both processes become primary. So in on_startup I'll also take a file lock on the folder through InstanceLock. If the lock fails, I set refused_, print kAlreadyRunning, and return before AppEnvironment or ThemeEngine touch any file. on_activate has to return early when refused_ is set, and probably other handlers need the same guard; I still need to check them. run() has no clean way to report this state, so I'll add launch(), which returns 1 when refused, and main should call it.

Tests that create several apps in one process can't share bus names or the lock. For them, Options gets an Instances setting, and Instances::several restores NON_UNIQUE and skips the lock. The test should spawn the real executable against a running app on the same folder over the session bus. It should confirm that the child exits with 0 and that the running app gains a window.